The dialog used to show long text such as the License does not behave like a proper reading window. It should open at a comfortable fixed size of 600 by 450, centred over the main window, and be resizable. When the user resizes it, a read-only multi-line text area should keep filling all the space above a centred OK button, so long documents stay readable without awkward scrolling or clipped content. A GUI test in the frame-actions suite should cover this.

The text dialog is built from a parent, a title and a body string. The new requirements are that it opens at 600×450, centred over the main frame, with a resize border, and that the text area grows and shrinks with the dialog. How it lays out today still needs a look before I change anything. Whatever it does now, the clean way to meet this is a vertical sizer. The read-only multi-line wxTextCtrl goes at the top with a proportion of 1 and wxEXPAND, with no margin, so it sits at (0,0) and spans the full client width. The OK button goes below it, centred horizontally, with a 6-pixel border above and below, which makes the button take up its own height plus 12.

I size the dialog explicitly and then centre it on the parent. I prefer this to letting the sizer pick a size with Fit, because a long license string would make the fitted size enormous, and a very short one would make it tiny. The dialog style needs wxRESIZE_BORDER as well as the default dialog style. The text control has to be wxTE_MULTILINE and wxTE_READONLY so the user cannot edit the license.

The test should check several things: the initial size, and that the dialog's centre matches the parent's centre within a couple of pixels to allow for rounding and window decorations, and that the resize flag is set. Next it resizes to 800×500, shows the dialog and pumps events so the layout runs. It then finds the text control among the children and the OK button by wxID_OK. It checks that the text sits at the origin, spans the client width, and that its height plus the button height plus 12 equals the client height. It also checks that the button is centred within one pixel and that the text is multi-line and not editable. Finally it hides the dialog so the test leaves nothing open.